When hundreds of clients upload bodies slowly, each small trickle of bytes currently costs a worker turn, so many slow uploads weigh on the whole service. Slow uploads should cost little while still finishing and still timing out when they stall.

Today streamBody reads whatever the socket holds as soon as any body bytes arrive. It moves them into the stream's queue in pieces of up to kChunkBytes, holding back once queued reaches kMaxQueuedBytes, and schedules a worker. A sender trickling a couple of kilobytes a second therefore produces a stream of tiny chunks, each one a worker turn. Across hundreds of such uploads, that overhead adds up. I want bytes to wait in the socket's own buffer until there are at least 16 KiB, or until what is buffered is the rest of the body. The minimum with bodyBytes_ - bodyRead_ covers that tail, so a short body or a short remainder never stalls.

While I hold back, the idle timer would otherwise expire on a sender that is slow but still sending. So when some bytes are waiting and the stream is not paused, I restart timer_ with limits_.bodyIdleSeconds. With nothing available I leave the timer alone, so a stalled upload still times out. I should check that the socket's read buffer limit, if one is set, is not below the threshold, or reads would never reach it. Tests should show that slow uploads finish with few worker turns, that small remainders complete, and that an upload which stops sending is still ended. The slow-upload load test's sizes probably need to stay within what the service allows a slow upload.